Undo Cut only works while the glob clipboard still holds exactly what was cut. Cut something, then copy or cut anything else, and Undo Cut silently does nothing. This breaks now that the document keeps several undo levels: each cut needs to be undoable and redoable in turn, whatever has been on the clipboard since. Every cut should keep its own globs, the colour changes and sections from before it, and its positions. Undo should restore the drawing exactly, and redo should redo it exactly without dropping the other steps waiting to be redone.

Today `CCutUndoStep::Perform` writes the document's single saved copy of the colour changes and sections (`SaveColorChanges`, `SaveSections`), records `kUndoCut`, and keeps start, count, entire, the shown count and the undo image count in the step's own members. `Undo` takes the globs back from `m_clipboard.m_clipboard`, and gives up if its length differs from `m_count`. `Redo` copies the range onto the clipboard again, calls `ForgetClipboardSteps`, and runs `Perform` again. So one cut's state sits in three shared places: the step object, the document's one saved slot, and the clipboard. With one level that held together. With several, a second cut overwrites the first's members and saved colour changes, and any clipboard fill loses the globs.

The fix is for each recorded cut to own its data. I give the step a private `Memo` that derives from `CUndoMemo` and holds the cut run as a `CGlobBuffer`, a `CColorTail` of colour changes, a `CSectionList::Copy`, and the positions. I hand it to `Undo().Record(kUndoCut, ...)` and look it up again through `Undo().Memo()` in Undo and Redo. If that lookup fails, the step does nothing. Its `Bytes()` counts the run's capacity plus the colour tail. `Reach()` returns the start, which is probably what the undo state uses to judge memory and which steps later edits invalidate; that still needs a look. This matches what the depth and clear steps are being moved to. The colour tail is taken before the action and trimmed with `TrimColorTail` afterwards, so a memo keeps only the part of the colour changes the cut actually changed, not the whole list.

`Undo` exchanges the colour tail and sections back and inserts the memo's run at `start`, with no new colour changes and a reference point of 0,0, since these are the document's own globs rather than clipboard globs placed around a centre. It then frees the run, resets the undo image count if it moved, and restores to `shownBefore`.

`Redo` is the delicate part. With one level I keep the old behaviour: the run goes on the clipboard as a cut puts it there, `ForgetClipboardSteps` runs, and the cut is made fresh. With more than one level, refilling the clipboard would forget the steps still waiting beyond this one. Re-running the cut with `KeepColourAt` and the current shape's colour could also disagree with colour changes that later steps keep beyond the run. So in that case I reverse the undo exactly: take the run again, delete it, and exchange the colour tail and sections back. Both paths share one `TakeOut(memo, exchange)` routine that captures the run and the undo image count and fixes up the undo image. On exchange it keeps the original `shownBefore` and does not resave colours or sections.

Edge cases. If `start + count` is now past the document's glob count, redo cannot apply, so I call `Undo().Forget()`. If the clipboard copy fails for lack of memory, I show the message and `Flip()` as before. The undo image adjustment stays the same: shift it down by the count if it held the whole run, or clamp it to `s` if it held only part. The header has to drop the five members and declare `Memo` and `TakeOut`, and the document needs `TakeColorTail`, `TrimColorTail`, `ExchangeColorTail`, `TakeSections` and `ExchangeSections`.

Tests should pin down these cases:
- Cut, copy something else, then Undo Cut: the original globs, colours and sections return.
- Two cuts, undo both, redo both: the drawing is identical each time, and the second redo is still available after the first.
- With a single level, redo puts the run back on the clipboard.
- Redo forgets the step when the drawing has become too short.
- The undo image count returns to its previous value.